When the configured mail address is still a placeholder, sending orders or asking a question goes nowhere. The user should instead be warned and offered, in a yes/no prompt, to open the address settings. The in-memory test toolkit needs the same dialogs so this can be tested.

The dialog code is about to gain two new modal interactions through IToolkit: a yes/no question with "Oui"/"Non" buttons and a small form of labelled one-line fields with "OK"/"Annuler". The Qt toolkit gets real dialogs for both. MemoryToolkit, the in-memory double the tests drive, currently has only MessageBox, the folder picker and similar, so it must implement both overrides or it will no longer compile. I keep it scriptable in the same style as its other fields. AskYesNo records each text in questions and returns yesAnswer, which defaults to false, so an unscripted prompt is declined.

EditFields records title, labels and the incoming values in forms. It then takes the next queued entry from formAnswers as the edited values and returns true. With the queue empty, it returns false and leaves values untouched, which matches the interface's cancel contract. A queue lets one test answer several forms in order. Tests should pin down that OnSend and OnAskQuestion ask exactly once with a placeholder address and send nothing. They should also check that answering yes leads into OnAddresses, and that a declined or cancelled prompt changes nothing.